The Monte Carlo tests have grown longer and more repetitive than they need to be. The bit-exact comparison of figure lists goes through a separate helper. The spread test runs the normal and the uniform distribution together, which the clamped-count test already covers for uniform draws. It also pairs each deviation with its tolerance through a hand-kept order of fields. The Wilson interval and nearest-rank percentile checks sit in two small tests. I want this file shorter and easier to read, with the same bit-for-bit strictness and the normal spread still pinned down.

Right now `SameFigures` checks sizes first and then, for each entry, compares `PeakToPeak` and `MaxAbs` through a `Bits` helper that copies each double into a `std::uint64_t`. It also compares `CountError` and `Clamped` directly. The point, as the comment above it says, is bit-for-bit equality, so that even the sign of a zero has to agree. The helper is only there to serve this one function. I can get the same strictness by calling `std::memcmp` on the two doubles over `sizeof(double)`. I fold the result into one `same` flag and stop the loop once it turns false. A size mismatch still returns false before any element is touched. A zero of the other sign, or a NaN with a different payload, still fails, just as it did through the integer compare.

The spread test is the heavier part. Today it loops over both `TDistribution::Normal` and `TDistribution::Uniform` and switches on `normal` in three places: the expected sigma (T or T/√3), the error comment, and whether the largest draw must pass 3σ or must stay within T. The uniform half mostly restates something the clamped-count test above already pins down, since a uniform draw that stays inside its half-width and spreads evenly shows up in how often draws clamp against the window ranges. So I keep only the normal case. I leave a one-line comment that the uniform spread follows from the clamped counts, and rename the test to say it covers normal draws with the tolerance as one sigma.

The test also builds a `deviations` array by hand in a fixed order: gain, offset and phase of A, then of B. It subtracts 1.0 from the gains and nothing from the rest. That order has to match `names` and `tolerances` by convention only. I already look each parameter up by name with `SetupParameter` to set its tolerance, so I can use the same `TSetupParameter` to read it. The deviation becomes `parameter.In(draw.Setup) - parameter.In(study.Nominal)`. That ties each deviation to its name and drops the hard-coded 1.0. It assumes the study's nominal is what draws scatter around, which is probably true for a default `TStudySetup`, but I still need to confirm how `In` and `Nominal` behave. The failure messages can then print `names[p]` instead of an index.

The statistics stay the same. The tolerances are small enough that `ASSERT_EQ(draw.Clamped, 0)` holds, and n is 20000. The sample deviation must be within 3 % of the tolerance, since its relative standard error is 1/√(2n), about 0.5 %. The mean must be within five standard errors of zero. The largest deviation must be above 3σ, which 20000 normal draws pass about 54 times. These remain the three claims worth pinning for each parameter. Six different tolerances still catch a mix-up between parameters.

The Wilson interval test and the nearest-rank percentile test are both small checks on known numbers. I merge them under one name that covers the interval, the percentiles and the worst trial. The body of each stays as it is, and only the test boundary between them goes.

Other test files are getting the same treatment: merged tests, helpers inlined, setups built in one expression. I need to make sure nothing else depends on `Bits`. It sits in the anonymous namespace, so probably nothing outside this file does. After that, the suite should still build and pass with the same coverage, apart from the uniform spread case I am deliberately dropping.